Margin fields on the price form use "@Z" to show blanks. That keys on the field being zero, so a margin that is non-zero but not meant to be shown cannot be blanked. When a blank field is entered, the operator also can't see what it holds. Fields wider than their room on screen can't scroll either. Blanking should follow a condition and drop away while the field is edited, and long fields should scroll within a fixed-width window.

Right now GetField decides what to show only from the value and the picture functions. show() puts the whole buffer_ at col_, and place_cursor() sets the cursor at col_ plus pos_. The price form wants a margin blanked when !MARZA_WIDOCZNA(marza), and "@Z" can't express that. I'll add a blank_ predicate, set through blank_if(), and have format_value() return spaces the width of tmpl_ only when the field isn't g_active. That way the field being edited is formatted with its real value. A flag in the picture couldn't carry a closure like this, which is why it is a predicate.

For scrolling I'll parse "@S<n>" into scroll_. It only counts when 0 < n < tmpl_ width. offset_ is mutable because show() is const. It resets to 0 when the field is inactive, and while editing it follows the cursor. place_cursor() subtracts offset_. Tests should pin down: a blank field showing its value while active, the window tracking the cursor at both ends, and an oversized n being ignored.